On Windows, `tolvane-cliente --help` tells the operator how to run the client the Linux way. It gives forward-slash paths and mentions the packaged `tolvane-cliente@NOMBRE` service and `/var/lib/tolvane-cliente/NOMBRE`. Neither exists on Windows, where the operator unpacks a zip into a folder and starts the client at logon. The help should describe how the client runs on the system it is on. On Windows that means backslash paths, where the configuration ends up after unpacking, and a scheduled-task example. Linux should keep its current text. The last line naming the file this run reads should show non-ASCII folder names correctly, with no garbling.

The help now lives in an anonymous-namespace `print_help` in the entry-point file. It prints a fixed list of lines through `platform::say_line`. The last paragraph is written for Linux: ROOT/config/production.json, the `tolvane-cliente@NOMBRE` service and `TOLVANE_ROOT=/var/lib/...`. After that it prints "Esta ejecución lee: " plus `settings::application_root() / "config" / "production.json"` rendered with `.string()`. On Windows, `.string()` converts the path through the ANSI code page, so a root such as "Cuentas Begoña" can come out wrong even though the rest of the output is UTF-8. The QR code's save path had the same problem, and it is being switched to `path_from_utf8`/`utf8_of`.

I'm moving the help next to the other operator commands in flow as `help_main()`, declared beside `journal_main` and returning 0, like `release_main`. Then `main` only does `return flow::help_main();`. Keeping it inside `main`'s file would leave the text impossible to reach from a unit test, and the platform split needs a test. I'll branch the paragraph with `#ifdef _WIN32` rather than deciding at run time. The binary only ever runs on the system it was built for, and a compile-time branch keeps the other system's text out of the binary completely. The Windows text explains the unpacked layout (bin\tolvane-cliente.exe, config\production.json copied from the example). It gives a `schtasks ... /SC ONLOGON /RL LIMITED` example, because the browser needs the user's desktop, and says one folder and one task per account. The closing line will render the path with `platform::files::utf8_of`, and the attempt stays wrapped in try/catch so that a bad root still prints its error.

The test should point `TOLVANE_ROOT` at a scratch folder with "ñ" in its name, using a fake host. It should check that `help_main()` returns 0 and that the expected phrases appear. It should also check that the other system's phrases (schtasks, "C:\\" on Linux; "tolvane-cliente@", "/var/lib", "ROOT/config" on Windows) are absent. Finally, the last line should equal "Esta ejecución lee: " followed by the UTF-8 form of root/config/production.json.